On the console build, mixing a sample played at the mixer's own rate through the hand-written copy loop sometimes gives the wrong bytes. A carry out of one byte lane can ripple through a lane holding 0xFF into the next, so the sum is corrupted. The mix should match the plain per-byte wrap-around sum for every input, alignment and length.

ADDB adds the two words and computes, as acc XOR x XOR the sum, the carries that reached bits 8, 16 and 24, masked by 0x01010100 in r3. It then subtracts them. That only works if each carry stays in its own lane. With 0x0000FFFF plus 1, byte 0 carries into byte 1, and byte 1 (0xFF) carries on into byte 2. Both carries get subtracted, which borrows past the top and gives 0xFFFFFF00 instead of 0x0000FF00. Subtracting after the fact can't undo a carry that has already moved the bits above it.

I'll use the same scheme as add_bytes instead, so carries never cross a lane. With r3 = 0x7F7F7F7F, I add the low seven bits of each byte, which cannot overflow out of a lane. Then I XOR in the XOR of the two top bits. This version overwrites x, so I still need to check that no FUNNEL4 result or other source word is used after it goes through ADDB. The mask load in vev_sound_copy_groups has to change too. Tests should pin down the rippling case in add_bytes and compare the fast mix with stretch_add_reference across alignments, rates and lengths, both writing and adding.